When an instrument stops answering, each read in a run tick waits out its full time-out. Across all stations that adds up to seconds, and the run watchdog treats the tick as stalled. Priming and the station reads should count as legitimate device waits, so a silent instrument is not reported as a hung tick.

ReadSamples returns false at once when g_offline is set. Otherwise it primes the stations if NeedsPriming(m_run) says so, then reads either a single station or polls them all. None of this tells the watchdog that the tick is blocked on hardware. A dead or silent instrument makes every read run to its time-out, so the tick looks hung even though it is only waiting on I/O. I wrap each exchange in a scoped RunWatchdogExchange guard, probably defined alongside the watchdog. The guard marks the span as a device exchange and releases it by itself on every return path. I would rather do that than raise the watchdog limit globally, because a real stall outside device I/O should still be caught.

Priming gets its own guard inside the NeedsPriming branch, and a second guard covers the read. That makes them two separate exchanges instead of one long window. The offline early return stays outside both, since nothing is exchanged then. A test should pin down two things. With a silent instrument, a tick that takes longer than the watchdog limit because of read time-outs is not flagged as stalled. A tick that stalls outside these exchanges still is. I still need to confirm that the guard can be constructed twice in one tick.